The reader of Input.txt now takes any day from 1 to 31 for an operating period's start or stop, whatever the month. It warns about a day the month does not have and counts it on into the next month, so 31 September is 1 October. The tables package has not caught up. Its groups table still writes each group's first and last operating dates as they were typed, which can put a date like 2017-09-31 into the CSV. That is not a real calendar date, and it disagrees with the day counts in the same package. The groups table should show the date the run actually counted, 2017-10-01 in that case, and leave real dates as they are.

In `TablesPackage::write`, the "groups" table writes one row per group. For a group with operating periods, meaning `GROUPSTART(g, kDayNumber)` is not `kNoFirstPicture`, it writes two text cells. Each is built by passing the year, month and day of `GROUPSTART` and `GROUPSTOP` to this file's `isoDate`. That function only formats the numbers, so whatever day was typed in the period line goes straight into the CSV. Until now that was harmless because the reader rejected any day its month did not have. The reader now accepts 1 to 31 for any month and warns, and its test says the dates are stored as written, so `PERIODSTART` keeps 31. `GROUPSTART` and `GROUPSTOP` are probably taken from those stored period dates. If so, a group whose first period starts on 31 September would be written as 2017-09-31.

The day arithmetic already treats such a date as 1 October, and so do the trap-day totals and the day number. Only the displayed date is wrong. The fix belongs where the date is formatted for this table, not in the stored values. The input side deliberately keeps the dates as written, and the effort code uses them in its own arithmetic, so normalising them there would change more than this output needs.

I add a small helper next to `isoDate` in this file. It runs the date through `countedDate` and then formats the result. The alternative the code suggests is to change this file's `isoDate` itself. But that function is probably also used for other dates in the package that are already real calendar dates. Leaving it as a plain formatter and making the counting explicit at the two group-date call sites keeps the meaning of each call clear. `countedDate` is declared beside `kMaxPeriodDay` and `monthLength`, which I take to be the input header, so I include input/input.hpp here. I still need to check that the header builds cleanly in this file. I also add a short comment at the call site saying that 31 September is written as 1 October. While editing that lambda I let the call reflow to the surrounding layout.

Edge cases. `countedDate` is documented as taking month 1..12 and day 1..31, and the reader now ends the run on any day outside 1 to 31 before tables are sized. Groups without operating periods never reach the call, because they still get two empty cells. A valid date passes through unchanged, so most studies see no difference. December has 31 days, so no counted date can roll into the next year. Leap years follow the project's divisible-by-4 rule, so 29 February 2100 stays as it is, matching what the reader accepts silently. 31 February of a common year becomes 3 March, and in a leap year it becomes 2 March.

Other places that print period-derived dates need the same treatment. One other date formatter elsewhere already counts dates inside its own `isoDate`. I should look for any remaining spots that format `PERIODSTART`, `PERIODSTOP`, `GROUPSTART` or `GROUPSTOP` for output.

A test should build a study with a group whose first period starts on 31 September 2017 and whose last stops on 31 November 2017. It should check that groups.csv carries 2017-10-01 and 2017-12-01. A second group with ordinary dates should come out unchanged, and a group without periods should still have empty date cells.